The loader's diagnostic sink and system-variable list are still reached through internal format and table headers. Diagnostics should instead be installed through the library's public entry point, and the loaded system-variable list should belong to the load layer. The file-window load tests need to follow, so that they exercise the same hook that outside callers will use and keep checking that a shrinking file is reported.

In this test file, `record_load` makes a local `KT_Drawing` current and installs a trace. It then installs the diagnostic sink through the internal `set_diagnostic_sink`, runs the load, and clears everything in reverse order. The shrink test does the same with a lambda that collects messages into `Shrink::diagnostics`, then checks that `load_torv_file` returns false. The file also includes `tables/sysvar_list.h` for the system-variable list. Both of these are internal. In the new load code, readers get the sysvar list and the diagnostics through a per-load `LoadContext`, and the list becomes a cache owned by the load layer. So these tests should install their sink through `KtTrvSetDiagnosticSink` and include `load/sysvar_list_cache.h`.

I could keep `set_diagnostic_sink` as an alias to shrink the edit. But then the tests would not prove that the public call reaches the reader. The other test fixtures are moving to the public name as well, so keeping one name everywhere is cleaner. Two things still need a look. First, whether `kttrv/kttrv.h` arrives here through `load/load_document.h` or needs its own include, as the sysvar test adds it. Second, whether the sink is still read when a context is built inside `load_torv_file`. The reset to `nullptr` after each load has to stay, so later tests do not inherit a dangling sink. The tests should still pin that the shrinking file yields no successful load and that at least one diagnostic reaches the sink.